Under the undefined-behaviour sanitizer, a test that checks which buttons are pressed stops whenever both the actual and the expected pressed-button lists are empty. On Qt 6.4, comparing two empty QLists hits undefined behaviour. The check should work cleanly under the sanitizer with no false alarms.

The test helper builds expectedPressed from the routed button and, when arrowTarget is set and pressed_ is non-empty, from the arrow target. It then compares it with pressed_ using QList's operator!=. When nothing is pressed and nothing is expected, both lists are empty. Qt 6.4 then compares them with memcmp(nullptr, nullptr, 0). That is undefined behaviour, so UBSan halts the run even though the comparison is logically fine. The empty-list case is probably common in these tests, so the halt keeps coming up.

I could add an isEmpty guard before the comparison, but std::ranges::equal is simpler. It walks both ranges element by element, never calls memcmp, and treats two empty ranges as equal. That needs the algorithm header. I will add a short comment so nobody changes it back to ==. The mismatch-reporting branch that lists button names stays as it is. A sanitizer run of the existing tests, including one where no button is pressed, should pass without a UBSan stop.